The JSON report has gaps that make it hard to drive from scripts. When a file name is not valid UTF-8, the "file" string shows replacement characters, so a script cannot find the file again. Each entry carries only its IFD and numeric tag id. It has no stable, language-independent name for the tag, so a consumer has to keep its own tag table. It also has no way to tell apart the separate fields that one tag is split into. The report should carry enough information to locate the file and to identify each entry unambiguously.

Today appendJson writes the path through appendJsonString. For a name that is not valid UTF-8, this yields text with replacement characters, and the real bytes are lost. I will keep "file" as it is for readability. When isValidUtf8 rejects the path, I will also write a "fileBytes" string with every byte of the path as two lowercase hex digits, so a script can rebuild the exact name. Valid names do not get this extra key. appendJsonString already builds hex by hand from a local kHex table for control characters. I will have both places use one shared appendHexByte with HexCase::Lower, pulled in from platform/hex_text.h, so the two cannot drift apart. That header and its helper probably still need to be written or checked.

For entries, I will add "field" only when entry.field is not Entry::kNoField, which keeps ordinary entries unchanged. I will also add "name" from document.tagOf(entry). This returns the dictionary TagDef, and its key stays the same across languages, so I prefer it over the displayed label. For an unknown tag, "name" is null rather than absent, which gives consumers one fixed shape. The name is escaped with appendJsonString like every other string.

Tests should cover these cases:
- A path containing a byte such as 0xFF produces the matching hex in "fileBytes".
- A valid UTF-8 path has no "fileBytes" key.
- A control character inside a string is still written as \u00 followed by lowercase hex.
- A known tag gets its key as "name", and an unknown maker-note tag gets null.
- A split-field entry carries its field index, and plain entries have no "field" key.